Setting or clearing bits in a record's flag word is written out in many different ways across the code. Some places spell out the full read-or-write expression inline. Two unrelated headers each carry their own private copy of a set-bits and clear-bits pair. The model-creation code has yet another local helper that does the same thing for the object flags only. The goal is one shared way to set or clear flag bits on any flag field, used everywhere. Stores should keep their exact present values and widths. This makes flag updates uniform and easier to read and check.

Today the model-creation file has its own add_flags helper in an anonymous namespace. It reads game_object::flags, ORs in the given bits and writes the result back. It is used for flags_model_instance, flag_asset_bit, flag_properties_instance, flags_sprite_instance, and the properties flags combined with flag_sprite. Other files write the same read-or-write pattern inline, for object flags, task flags, player state_flags, draw_entry flags and heap_chunk flags. Two headers each define identical inline set_bits and clear_bits that take a Field<uint32_t>. Those copies probably sit in separate headers because of how includes grew, not by design, so any file that wants them has to pull in an unrelated header.

I'll move one set_bits and one clear_bits into the header that defines Field, read and write, next to the field-based write overload, inside the quellmar namespace. Then I'll delete both duplicate copies. Every file that currently includes either old header still sees the helpers through the base header, probably without new includes, but I should check that each of those headers includes the base one. In this file I'll drop add_flags and call set_bits with game_object::flags at each call site. I prefer the general form over keeping add_flags as a thin wrapper, because it names the field explicitly. That lets the same helper cover task, player, draw-entry and heap-chunk flag words. The inline sites elsewhere get the same treatment, and the heap allocator's AND-NOT store becomes clear_bits.

The edge cases are about types. The helpers take Field<uint32_t>, so every field passed in must be declared uint32_t, or overload resolution fails. That is fine as a compile-time check, but I need to confirm it for object_task::flags, player_record::state_flags, draw_entry::flags and heap_chunk::flags. kernel::mode_flags is 16-bit, so its set_mode_flags stays separate. In create_3dsprite_with_properties the bits argument is a read of model_properties::flags ORed with flag_sprite. I should check that this expression is still a uint32_t when passed as the bits argument. The read of game_object::flags for low_key comes after the set, so it still sees the merged bits.

Behaviour should not change at all. A test should create a model instance, a properties instance and both sprite variants, then confirm the object flags hold the same bits as before, including flag_asset_bit when the template kind is odd. For the heap, it should check that allocating clears chunk_free and freeing sets it again, with the other bits unchanged.